The per-pixel loops are the hot path in both brightening and photo analysis, and each of these places has its own copy. BrightenPass writes pixels and fills the luminance histogram in one loop, while the analysis code has its own histogram-and-extremes loop. I want the per-row work kept in one place so a faster kernel can later be added once and used by both. The output pixels, the histogram, and the min/max pixel choice, ties included, must stay exactly as they are now. Widening the table's read access for such kernels is fine.

BrightenPass walks strips of columns. For each row it builds an Rgb from the BGR bytes, runs it through BrightenTable::apply, casts the result back into three bytes, and increments the histogram at Luminance of the result. AnalysePhoto has a near-twin loop that feeds four interleaved histograms and tracks extremes with tie-breaking by the smaller column. I plan to move both inner loops into shared row kernels. One kernel brightens a run of n pixels. The other analyses a run, taking the strip origin x0 and row y so extremes keep absolute coordinates. BrightenPass then brightens a row and, when a histogram is wanted, analyses the bytes it just wrote. Doing it in two passes keeps each kernel simple and lets the analysis be reused, instead of adding a fused brighten-and-count variant.

A future vector kernel needs the threshold key, the boost, the curve and the boundary test, so I will make those public on BrightenTable. The curve can narrow to uint8_t, because every entry ends up stored as a byte anyway. That narrowing is only lossless if BrightenChannel stays within 0..255, which I believe but should confirm. Counting luminance from the output bytes, not from the Rgb, matches the old result under the same condition. The interleaved buckets now use i & 3, not x & 3, which changes no total.

One behaviour difference needs a look at callers. The old code added onto whatever *histogram already held, but assigning the merged counts replaces it. If any caller reuses a non-zero histogram, that changes. Tests should check that BrightenPass output bytes and histogram match the old loop across strip widths and threshold-boundary pixels. They should also check that AnalysePhoto's min/max pixels and ties are unchanged.